The data layer can reach SQLite only through Qt's query API. Upcoming journal-listing work needs the raw SQLite connection behind a Qt QSQLITE connection, for calls Qt does not expose. A connection of any other driver should fail clearly rather than crash.

Today the sql helpers only wrap QSqlQuery: preparing, binding, executing and logging. Nothing hands out the sqlite3 pointer, yet the listing rework (candidate filtering, a window read through the timestamp index) probably wants to work on the engine directly, for example to register a function or a filter. Qt gives the native handle as a QVariant from driver()->handle(). For the QSQLITE driver its type name is "sqlite3*", and the pointer sits in the variant's data. I check that type name with strcmp, not a qvariant_cast. That way there is no need to declare sqlite3* as a Qt metatype, and the check still rejects other drivers. The header forward-declares struct sqlite3 so callers don't pull in sqlite3.h.

Edge cases: a database with no driver, an invalid variant, or another driver's handle all throw std::logic_error, which points to a programming mistake. This assumes the QSQLITE plugin loads the same SQLite library we link against. The header comment says so, and the build setup should be checked to confirm it.

A test should pin down two things. A QSQLITE connection returns a non-null handle that sqlite3 calls accept. A non-SQLite or driverless QSqlDatabase throws.